The test reply server always sends its whole canned answer in one write and then closes the connection. Tests need it to send the answer slowly, in small pieces across several event-loop turns, and to stall with the connection left open. That way the transport's handling of compressed, trickled or stalled replies can be checked.

Today RawReplyServer answers each request in readRequest. Once a request's head and body are complete, it counts the request, writes m_reply in one go and calls disconnectFromHost. So every reply reaches the client as a single burst and is followed by end of stream. That leaves two cases out of reach: a body that arrives piece by piece, which matters for decoding compressed data incrementally and checking a size cap on the decoded output, and a server that never closes. I want two setters, a piece size and a leave-open switch, both defaulting to the current behaviour. A piece size of zero or less keeps the single write.

The sending moves into its own writeReply so readRequest stays about parsing. For the dripped path, a zero-interval QTimer parented to the socket writes one slice per turn and flushes it. It stops after the last slice and disconnects only when leave-open is off. Parenting the timer to the socket means it dies with the socket. The last slice may be shorter than the piece size, and mid handles that. Tests should pin down that a reply sent in small pieces reads the same as a whole one, and that an open, stalled connection neither hangs the client nor gets counted as a finished answer.